The element key schema table (each key's name, default text, the value ranges for the two storage forms, and which elements carry it) is private to one source file. Other code can only reach it through run-time calls, so a key's default or range cannot be used in a constant expression or checked at compile time elsewhere. The table should be visible wherever the schema declarations are, usable at compile time, and still guarded against rows falling out of key order. Lookups by key and by name, and discovery output, must behave exactly as they do now.

Right now the schema lives in this file's anonymous namespace. `kSchema` is a constexpr `std::array` of `ElementKeySchema` rows, one per `ElementKey`, from `Name` through `Bound`. Shared `ValueRange` constants sit next to it: `kByte` is 0 to 255, `kFlag` is 0 to 1, and `kAnyInt` spans the full int range. A `static_assert` built on `inKeyOrder()` checks that row i holds key i and that the table has exactly `kElementKeyCount` rows. `elementKeySchema()` returns the array as a span, and `schemaOf()` indexes it by casting the key. `elementKeyNamed()` and `discoveryKeys()` both loop over `kSchema` directly.

All of that is constexpr data, but nothing outside this translation unit can see it. The only outside access is through non-inline functions, so a caller that wants a key's default text or range inside a `static_assert` or a constexpr initializer cannot get it. The fix is to move the rows into a header, probably inside a named namespace, which I'll call `schema_rows`, so they don't pollute the main namespace. They would need to be `inline constexpr` so every file that includes the header refers to the same object. `schemaOf` then becomes a constexpr inline function there. I considered keeping the table here and exporting only a constexpr accessor, but an accessor whose body can't see the data is not constant-evaluable. Duplicating the values in a header would bring back the drift the table exists to prevent. The comment that adding a key is one row here should stay true, now in the header.

The range constants and the key-order check have to move with the table, since they are only meaningful beside it. The check must still compare each row's key against its index and the size against `kElementKeyCount`, so `schemaOf` stays valid as plain indexing. The numeric bounds `kBufferMin`, `kAttenMin`, `kSilDetLevelMin`, `kSilDetTimeMin`, `kRoleDecoder` and the others need to be declared before the table in the header. I still need to check where they live now and whether pulling them in creates an include cycle. The `_L1` literals need their Qt header and literals namespace wherever the table ends up.

In this file, `elementKeySchema()` shrinks to returning `schema_rows::kSchema`, and the out-of-line `schemaOf` definition goes away. I'll route `elementKeyNamed()` and `discoveryKeys()` through `elementKeySchema()` rather than the namespaced array. That keeps this file off the storage detail and gives both functions one entry point. Their behaviour stays the same: name matching still trims blanks and ignores ASCII case. The carrier filter in `discoveryKeys` still writes `Every` keys always and `Decoder` keys only when the field condition holds, as it does now.

Edge cases are mostly about linkage and order. If the array ends up non-inline in a header, each translation unit gets its own copy, and the array would sit at a different address in each translation unit that uses it. That is harmless but wasteful, and inline avoids it. The row order must stay exactly as today, since `discoveryKeys` emits in table order and saved output or tests may depend on it. `Bound` keeps `C::Nobody` and the `kAnyInt` range, and `Sn` keeps its lower bound of 1.

Tests should pin down that `schemaOf(k).key == k` for every key, ideally as a `static_assert` in a test file to prove compile-time access. They should also check that `elementKeyNamed` still resolves mixed-case and padded names, that `discoveryKeys` output order and contents are unchanged for decoder and non-decoder records, and that spot defaults such as `sdl` being "37" are readable in a constant expression.